Every call to asset_candidates, which runs on each asset request, builds its lookup key and fallback paths through a chain of temporary string concatenations. Cut these needless allocations on the request path. The candidate list and its order must stay exactly the same.

Right now the loop in asset_candidates splits the normalized path on '/' and, for each non-empty segment, does key += "/" + path.substr(...). That builds a substring and then a concatenated temporary before appending to key. The return then brace-initializes a vector from key, key + ".html", key + "/index.html" and "/index.html". Each of those is its own temporary, and an initializer list copies its elements into the vector. For a function hit on every request, that is a lot of churn for four short strings.

I'll append in place instead: push_back the slash and use append(path, start, end - start) so no substring is made. For the result, I'll build a vector of three copies of key, append the suffixes to the second and third, and emplace_back the final "/index.html". The order stays key, .html, /index.html, root index. The empty-path fallback to "/index.html" still runs first, so for a root request the third entry becomes "/index.html/index.html", the same as before. A test should assert the exact four-entry output for the root, for a nested path, and for paths with repeated or trailing slashes.